The rank labels on the fortune chart show burial captions exactly as the core writes them, in English, while the rest of the forms are being made translatable. The chart should show these captions in the player's language, the same way the ledger's fortune table and the tomb screen show theirs.

Today FortuneChart builds each rank label by turning BurialShortCaption(rank) straight into a QString with fromStdString. That skips any translation, so a translated build would still show English ranks on the chart. The other forms are moving their core-produced text through Say, from forms/Speech.h, and goods through GoodName. The chart should use the same path, so I include Speech.h and wrap the caption in Say. I don't add a separate tr() call here, because the caption comes from core code and is not a literal in this form. Say keeps that text in one place.

The label's width comes from its boundingRect, so a longer translated caption still fits its white back rectangle. The ledger test checks RankLabelsShown against the English caption wrapped in InEnglish. It should still find the expected label when no translation is loaded. That is what the test needs to pin down.